The drive list's fault column and the event log's "障害発生" and status-change lines each work out their own fault name and run-state wording. The fault fall-back rule exists twice, in slightly different forms that can drift apart. Both views should describe a drive the same way, from one shared rule.

Today the connection manager header declares a free RunStateText(statusWord, seriesCode) and a private faultName(record). In the implementation, onStatusWord builds the status event line by formatting the output frequency (address 32 for series 5, otherwise 10) and appending RunStateText. storeFaultWord appends "障害発生" to faultName. The drive list model keeps its own DriveFaultText. Both pick the first non-empty of addresses 816..819 for series 11, then fault word 1 with a fall-back to fault word 2. The manager gates that fall-back on HasSecondTripWord(series, version) and uses the kAddrFault constants. The list hard-codes addresses 15 and 29 and checks series 10 with version above 20. Those may well agree today, but nothing keeps them in step.

I'll move the fault name and both event texts into a monitor-level helper that the list model and the manager both include. Then I'll drop the two declarations from this header, and DriveFaultText from the list model's header. The series 11 path and the series 5 DC-braking exception have to carry over exactly. The list model test should compare column 7 against the shared fault-name function. The event wording probably deserves its own tests, which still need writing.